When reading a file into the host, the plug-in renders the whole image into an interleaved float bitmap and only then copies or splits it into the document's channels. This costs a full extra image of memory and an extra pass. The rendered rows should go straight into the document's channel planes, or straight into the record's buffer, with no whole-image intermediate.

Today DoReadContinue builds a whole-image float bitmap and runs convert_from_internal into it. write_buffer then hands that bitmap to the host. It either points each channel's write port at an offset into the interleaved samples, or memcpys everything into record.data. _planar_image can already be a conversion source through read_scan, and it keeps each channel contiguous, which the write ports read directly. If it also becomes a _bitmap_image_dest, the conversion can split each row into the three planes as it writes it, on its row-parallel pass. write_buffer then feeds each plane from its own memory with a kSampleBits stride. The no-document path writes rows straight into record.data through a separate destination.

write_scan mirrors read_scan. It asserts that the row is in range and that buf holds kPlanes × width floats. It computes the row base in 64 bits so that large images do not overflow. It then de-interleaves with restrict pointers. A test should round-trip a small non-square image through write_scan and read_scan and check the per-plane values at the first and last columns and rows.